Every message a subscription receives builds a brand-new update list. It allocates a fresh value and fresh bit objects for every mapped DPE, plus a fresh time, and all of it is freed once the set is done. At high message rates this allocation churn is wasted work. I want the lists, and the items in them, reused from one message to the next. The reuse must be invisible: after mappings are destroyed or added between messages, a message still writes exactly the currently mapped DPEs, with nothing stale left over and nothing new missed.

Today `CzorDataMapping::addValueToList` takes a `DpIdValueList&`. For each message it appends the converted value with `appendItem` (unless the quality is NoValue), then two `new BitVar` items for the user bits. `addValueValidityStatusToList` appends one more `new BitVar` for the invalid bit. `ZorApiManager::sendListOfUpdatesToPVSS(list, time)` then takes ownership and deletes both once the set is done. So the cost per message grows with the number of mapped DPEs, in heap allocations, and almost all of them are bits whose values differ by one boolean.

I plan to add a small writer that the mappings write through instead of a raw list. It has `value(id, var)` and `bit(id, flag)`, and it writes over the next slot of a list it was handed when such a slot exists, appending only when the list runs out. Lists come from a per-producer shelf: the producer takes a spare (list and time), fills it, and passes it together with the shelf to the send call. After the set, the list goes back on the shelf, last in first out so the warm one is used next. The shelf is shared, so a queued list keeps it alive if the producer drops it. A global item budget caps how much all shelves hold; lists over it are deleted instead of kept. Plain owned lists keep the old delete-after-set path.

I prefer this to a central pool in the manager because each producer's lists tend to have the same shape, so overwriting in place mostly hits matching slots. I also prefer it to clearing and refilling, which would still free and reallocate every item. The risky part is shape drift. A destroyed mapping shortens the list, so the tail left over from last time has to be cut off. An added mapping lengthens it. A slot may hold an IntegerVar last time and a FloatVar or TextVar now, and a NoValue quality skips the value item entirely, which shifts every later position. The writer probably needs to handle a type mismatch by replacing the variable, and must trim to the written length.

The subscription test should map a, b and c with integer, float and text values. It then destroys and adds mappings across several steps: last gone, first gone, one added, none changed, all gone. Before each message it resets every attribute, and afterwards it checks that exactly the mapped DPEs carry the value and bits while the rest stay untouched. The manager test should pin the shelf return order, the orphaned-shelf case and the budget.